When a Lisp evaluation fails, kafcad currently exits with status 2, the same status used for bad options and usage mistakes. Evaluation errors should end a script with status 1 instead, so callers can tell a failed script from a bad command line. At the interactive prompt, an error should only be reported and should not end the session.

Today each LispError carries its own exit status, and EvaluateAll returns error.exitStatus() on the first failure. The tests show the effect: an unknown function such as KAF-DTC exits with 2, which collides with the usage and bad-option status. Keeping a status on the exception also makes no sense for the prompt, where an error is not meant to end anything. So I am dropping the status from LispError and keeping only the reason, with an explicit single-argument constructor. The caller then decides what an error means. The script runner returns kExitFailed, and the interactive session only reports the error.

Every place that throws LispError with two arguments has to be changed to pass only the reason. The header comment has to say the new rule. The process test for the unknown-function case should expect status 1 and the same "; error: no function definition: KAF-DTC" line on stderr.